When the colouring of a file arrives and turns out to have no spans at all, the code view still reports that it is uncoloured. Anything waiting on colours then keeps waiting or treats the file as pending. The view should report colours as known once they arrive, even when there are none.

Right now `coloured()` returns `!spans_.empty()`, so it runs two questions together: whether colour spans have been delivered, and whether there are any. A file that legitimately has no colours, such as plain text or a language with nothing to highlight, gets an empty vector from `setSpans`. The view then keeps saying it is not coloured, and callers probably keep treating it as waiting for colours. The fix is to record separately that the colours are known.

I'll add a `coloursKnown_` member that starts false. `setSpans` sets it to true unconditionally. `showCode` sets it from whether the spans passed in are non-empty. I keep that test there because an empty vector at that point most likely means the colours come later, not that there are none. There are other ways to do this, such as making the spans optional, but that would change callers of `showCode` and `setSpans`, and a separate flag keeps those signatures as they are. A test should call `showCode` with no spans and check that `coloured()` is false, then call `setSpans` with an empty vector and check that it becomes true. It should also check that `showCode` with non-empty spans reports true straight away.